Several window and helper classes expose public accessors that nothing uses anymore, for example a browser-style form's fetching flag and some command-button getters. These widen the public surface for no reason and make the headers harder to read. Trim the unused accessors so each class exposes only what callers actually need.

In this header the form exposes Fetching(), which returns fetching_, and three button getters, Command4(), Command6() and Command7(). Probably no caller uses any of them. The other getters, Text1, Command2, Command3, List1, Label1 and Picture1, stay. I drop only the accessors and not the members. fetching_ is likely still read inside the class for fetch state, and the buttons are still built and wired internally, so only the public doors go. The same cleanup applies in the sibling headers: SkipSave(), fallbackPath(), CurrentScheme() and Form2's LastSave().

LastSave() is the one case where the backing member also goes. Form2::Form_Unload only stored the save result so that accessor could return it, so a local result variable is enough. Its behaviour stays the same: it saves, returns early during start-up, and otherwise informs on failure.

Before removing anything, I still need to grep the whole project, tests included, for each name. The build is the real check here. No new test is needed beyond confirming that Form_Unload still reports a failed save.